The GSM "SMS / private users" page works out which global partitions hold devices from a fresh, throwaway monitor state. It never touches the application's shared monitor state. Other parts of the editor read the global partitions in use from that shared state, for example the device sheets that build their partition masks from it. Those parts can therefore see stale values after this page has computed current ones. Opening the page should bring the shared monitor state up to date, so that every consumer agrees on which partitions are in use.

Today OnInitDialog calls a local helper, globalPartitionsInUse. The helper makes a fresh MonitorState with make_unique, runs RecalcPartitionMasks over m_work, and returns GlobalPartitions.withDevices. The result is right for this page, but it is thrown away. The shared MonitorState that the rest of the editor uses keeps whatever it held before. CConfig::DeviceProperties reads m_state.monitor's withDevices under its mutex, so values from this page and from that sheet can differ.

I will give CSystemGSMAddProps a MonitorState& and store it as a member. I will drop the helper and recalculate straight into the shared state. That means the constructor signature changes, and RunSystemDeviceSheet has to take a MonitorState& and pass it down. Every caller of RunSystemDeviceSheet then needs its monitor argument, which probably comes from the app state; I still need to check those call sites. The header will include monitor_state.h, and this file will only need <mutex>.

There is a locking question. Other readers take monitor.mutex, so I read withDevices under a lock_guard. I call RecalcPartitionMasks before taking the lock, because I expect it locks internally and the mutex is probably not recursive. I need to confirm that it really does lock. The recalculation runs over m_work, the page's working model, so the shared state reflects the model as edited on that page.

A test should open the GSM sheet with a shared MonitorState that starts stale. It should then check that both m_inUse and monitor.GlobalPartitions.withDevices match the partitions that hold devices in the model.